The sensor list cannot tell which chip and feature a reading comes from, nor whether the board is simulated rather than real hardware. When the monitoring library can report these, users should see them. When it cannot, the app should show nothing for them and keep working as it does now.

BindHardwareMonitor resolves HM_GetData, HM_SetData and HM_SetDefault from the library into HardwareMonitorFunctions. It only refuses the library when GetData or SetData is missing. Nothing asks the library where a sensor lives or whether its readings are simulated, so the UI has no way to show either. I'll resolve two more entry points, HM_GetIdentity and HM_IsSimulated, the same way. I won't add them to the nullptr check, because older libraries lack them and must keep loading. A null pointer simply means "unknown".

Callers therefore have to check for null before calling. In ProbeTables, Identity returns an empty string when the entry point is missing or the length is negative. It also clamps the length to the buffer so a long identity can't overrun. Simulated is true only when the entry point exists and returns 1. Tests should cover a fake library without the entry points, which gives empty identity and false. They should also cover one with the entry points: a real identity for a known sensor, empty for an unknown index, and true for simulated.